The cache-ordering pass recomputes a cached vertex's full score every time that vertex moves to another cache slot, even though only its slot changed. It should be able to keep the part that depends on remaining triangles and update only the slot part, with results exactly matching the full score.

Today `score(cachePosition, remaining)` first tries the `cached_` table. Failing that, it returns -1 when nothing remains. Otherwise it adds the slot term from `cache_` (0 when there is no slot) to a valence term. That valence term comes from `valence_` when `remaining` is below its size, or else from `vertexValenceTerm`. All of this happens inline, so a caller cannot get either part alone. The ordering code will hold each live cached vertex's valence term next to its slot. When slots shift, it wants to add a new slot term to the stored valence term. I will split the two parts out as public accessors and have `score` use the valence one itself. That way there is a single definition, not a second copy in the caller that could drift.

The parts must add up bit for bit. The cold heap compares stored scores with `==`, so even a one-ulp difference would make keys look stale. I still need to check that `cached_` is filled by the same sum in the same float order. The slot accessor indexes `cache_` directly, so it only holds for real slots, not `noCachePosition`. Zero remaining is excluded as well. A test should sweep every slot below 64 and a range of `remaining` values from 1 past `valence_.size()`. It should assert that `score` exactly equals the sum of the two parts.